The POS parameters page accepts any text in the local store-server port box. A blank, non-numeric or out-of-range port gets through Next. It is only caught, if at all, when a connection is attempted. The check should refuse a bad port up front and name the box, as the other port fields do.

Today CheckPOSParams checks that the store ID is a whole number and that a workstation is chosen, then returns std::nullopt. The port in EditLocalPort is never looked at. TPOSParamsValues carries no port at all, so the form's btnNextClick cannot even hand it over. I want the port validated with the same shared check the other installer pages use. Database settings now defer to CheckPort with a box identifier. So CheckPOSParams ends by returning CheckPort(values.Port, PortBoxes::StoreServer) instead of nullopt. That keeps the warning text and the focused box consistent with the ZiziZivovuDadiraz page, rather than hand-writing another numeric-range test here.

The values struct has to gain a Port field, probably as its third member. The call in TFormPOSParams::btnNextClick passes EditLocalPort's text in that position. The Test button should also check the port before FetchPOSStoreInfo, so it no longer connects to a nonsense port. The earlier checks still come first, so a bad store ID is reported before a bad port. Tests should cover an empty port, letters, and an out-of-range number, each reporting CheckPort's StoreServer message. They should also confirm that a valid port lets Next proceed.